The store class has grown to hold everything: reading the token from the keyring, loading catalogs, schemas and prices, adding dropped files, and saving history. It is hard to follow and hard to test. It also has three visible problems. History is written to disk on every progress update of every variant. Choosing a mode before the keyring has answered leaves that mode's catalog unloaded. Files still arriving from a drop refill the list right after the person presses Remove All. I want these jobs split out so the store can be read again, with each of the three problems fixed.

Today the store does all of this itself. Its constructor calls readStartupToken(). It keeps m_catalogs and m_schemaStates as its own members. setMode() calls its own loadCatalog(). The schema file holds the whole load: the on-disk cache, the stale check, the token read, the rule of one fetch per model, and the failure texts. The intake file carries its own folder typer and thread-priority code. process() passes a callback that calls saveHistory() every time a variant changes, and a run with many pairs produces a lot of those. removeAll() cancels the run, empties the jobs and saves, but it never stops a file scan that is still going, and that scan's results then land in the empty list.

I will move the token into its own object and the catalog, schema and price loading into another. The store keeps thin accessors, catalogs() and schemaStates(), and re-emits their signals: tokenChanged, tokenCheckChanged, catalogsChanged, schemaStatesChanged and pricesChanged. That way QML and the existing callers such as models(), showsPlayer(), schemaState() and runTask() only swap a member read for an accessor. The loading object needs the merged model list, and that list depends on each mode's customModels, which stay in the store. So I give it a callback to models() instead of copying state it would then have to keep in sync. It takes the token object by reference, so that object has to be constructed first. I need to check that the header declares m_environment, then the token member, then the directory, because the constructor's initialiser list depends on that order.

Keyring timing is the edge case I must get right. If the person picks a mode while the startup read is still waiting, the catalog load finds no token. I will listen for the token object's "read at start" signal and load the current mode's catalog then, but only when a token exists and a mode is set. Otherwise a missing token would start a pointless load.

History saving becomes a single-shot timer of 1000 ms. The pipeline's callback should ask for a save soon rather than save right away. A pending save must not be lost, so the destructor runs saveHistory() if the timer is still active. removeAll() goes on saving at once, and it first calls cancel on the file intake, before cancelRun(), so nothing arrives after the list is cleared. The intake's found and busy signals connect to addFoundFiles and addingFilesChanged. The QNetworkAccessManager include can go, since the store no longer builds requests itself.

Tests should pin down four things. A mode set before the token read finishes still ends up with a loaded catalog once the token arrives. Remove All during a folder scan leaves the list empty. Several variant updates inside a second cause one history write, and a store destroyed inside that second still writes. Schema states and catalogs as seen through the store match what they were before the split.